When a static actor's body goes back into the world, because its layer, mask or shapes changed, or when a new static body is added next to a dynamic body that is asleep, the contact between them is not tested until the sleeper wakes. The sleeper then appears to lose its floor, or never meets the new ledge. Static bodies should be tested against sleeping neighbours in their first step, the way static triggers already are, so that collision enters and exits are reported correctly.

At present, Scene::OnStaticTriggerInserted forces a new static trigger to ACTIVE_TAG and queues it in myNewStaticTriggers. Step puts everything in that queue back to ISLAND_SLEEPING after stepSimulation. Static bodies do not go through this. FinishBody forces them straight to ISLAND_SLEEPING. Bullet tests no pair whose sides both sleep, so a body that is re-added after RefreshBody, or a fresh ledge placed beside a sleeping box, never gets tested against that box. The box then looks as if it left the floor, or never touched the ledge. The fix is to make the trigger mechanism general: rename it to OnStaticObjectInserted and OnStaticObjectRemoved, and call it from FinishBody when a static body is in the world. Because a static object belongs to no island, waking it for one step wakes nothing else.

I am dropping the std::find check before the push_back. Loading a level adds a great many static bodies, and a linear search on each insert would make the load quadratic. At worst an object is listed twice and put to sleep twice, which does no harm. Removal now has to purge the body as well as the trigger, in RefreshBody, RemoveFromWorld and RemoveShapeFromBullet, so the list never holds a pointer to an object that is out of the world or destroyed. Tests should change the floor's mask or layer, add a shape to the floor, drop the box from the floor's mask, and add a ledge against the box. They should pin down that the box sees no enter or exit while it keeps the floor, sees an exit when the mask drops it, sees an enter with the ledge, and goes on sleeping.